After a build finishes, the calling thread, which is the user interface's, keeps its record-reading buffer. That buffer stays as large as the largest read batch for as long as the program runs. Worker threads end and free theirs, but the UI thread lives on, so the memory is never given back. Once a build ends, that thread should hold no leftover buffer.

RecordBuffer keeps its buffer in two function-local thread_local variables, an int16 array (chosen for the alignment of binary records) and its capacity. It grows the array with make_unique_for_overwrite when a larger read is requested. Each thread that reads records gets its own buffer, which is fine for workers that exit. Builder::Run, though, seems to read records on the calling thread as well, and that thread is long-lived. Because the state is local to RecordBuffer, nothing outside the function can reset it, so the peak allocation stays for the rest of the process.

I'll move the pointer and size into a namespace-scope thread_local struct, t_records, so Run can reach it. In Run I'll place an RAII guard whose destructor assigns a default-constructed value. That frees the array and zeroes the size on every exit path, including early returns. A plain call at the end of Run would miss those. Zeroing the size matters, because otherwise the next build would believe the capacity is still there and use a null pointer. The guard resets only the calling thread's copy. Worker threads keep theirs until they exit. A test should run two builds back to back on one thread and confirm the second allocates fresh and reads correctly. It should also check that an early-failing build still leaves the buffer empty.